Saving or checking a shop re-reads the page-name string table from disk and indexes it again every time, and copying a table costs as much as the table is large. With big tables this makes every check and save slow. When the table on disk is still the one the shop was read from, that work should be skipped. Copies should be cheap and stay independent of each other.

Today a StringTable holds its bytes behind a shared pointer, but the lines, key hashes and per-line Own entries live in each instance. A copy therefore duplicates all of them. ShopWriter::save builds onDisk with fromBytes on the freshly read file whenever one was read, even when those bytes are exactly what document.table was built from. I want the read state (bytes, spans, key hashes, wide-key decodes, the tail) in one immutable Read object that every copy shares. Lazily built caches, the lowered bytes and decoded lines, sit in that object behind a once_flag and a mutex, because any copy may fill them. Changes stay per-copy as Own entries. A new isReadFrom(bytes) answers whether a table is untouched and was built from exactly those bytes, so save can reuse document.table in place of re-indexing. I would rather share the read state than cache tables by path. A single byte of difference, such as a trailing "x", must make isReadFrom false.

The test should pin down several things. A decoded lookup made before copying is visible to the copy. Editing the copy with setLine and appendLine leaves the original looking up the old text, with no new key, and encoding back to its original bytes. Once edited, the copy is no longer read from those bytes. The copy sees the shared lines, finds the appended key case-insensitively, and encodes its own edits.